The C++ sources don't follow one formatting style. Template declarations put `template <typename T>` on its own line, some files attach `&` and `*` to the type, and long lines or one-line switch cases run past the column limit. The code should be formatted by one consistent style throughout, so reviews and diffs show real changes and not whitespace noise.

In this header, the templates `decodeReply`, `get` and `post` each put `template <typename T>` on a line by itself, separate from the function signature. Other files use the same split form. Some sides attach references to the type, as in `const QString&`, while others attach them to the name. Some lines run long, and some switch cases keep the `return` on the `case` line. This is style drift, not a behaviour problem. The fix is to apply one formatter configuration to every file instead of hand-editing only the files someone happens to touch. Under that configuration, short template heads join the declaration, `&` and `*` bind to the name, and overlong expressions wrap.

In this file I only join the template heads. The `backgroundDecodeBytes` threshold, the doc comments and the function bodies stay the same. Nothing semantic should move, so no new test is needed. What matters is that the project still builds and the existing API and diagnostics tests still pass unchanged. I should also check that the macro line-continuation backslashes still line up after reformatting.